The join sound starts late. Each clip's audio sink is fed only when it decides to ask for data, so a Play() is not heard until the sink's next request. A restart's fade-out can also end up queued behind audio the sink already holds. The first frames of a Play() should reach the device during the Play() call itself, and the sink should hold only a few milliseconds ahead so restarts are heard promptly. The latency-measurement hook should also be settable once, without passing it into the output's constructor.

Right now each QtAudioClip owns a VoiceStream, a sequential QIODevice that always reports a large amount of data available. The QAudioSink is started on it once and then pulls forever. Between sounds, ClipVoice::Render fills the pulls with silence. The sink buffer is 40 ms. The first-samples callback is a std::function that the output stores and passes by reference into every stream, and the stream calls it from readData when Render reports that a start was consumed.

The latency comes from this pull model. Apart from starting a stopped sink, Play() only flips the voice's state. Nothing reaches the device until the backend next calls readData, and when that happens depends on the backend's cadence and on how full the buffer already is with silence. Audio pulled before the restart also sits in front of the new fade. I can't make the backend pull sooner, so I want to push instead.

The plan is to start the sink in push mode, keep the returned QIODevice as writer_, and write into it myself. Feed() asks for bytesFree(), renders that much from the voice into a reusable chunk, and writes it. Play() calls Feed() immediately, so the first frames go out inside Play(). A QTimer then calls Feed() every 5 ms to top the sink up. I'm shrinking the buffer to 30 ms because that bounds how long a restart can wait behind what was already written. The timer stops once the voice is no longer playing, so an idle clip costs nothing, unlike the current endless silence. Play() restarts the sink when writer_ is null or the sink has stopped. A sink that has drained into an idle state keeps its writer. When the sink has no room, Feed() skips rendering rather than calling Render with a zero-size chunk. Render rounds the size down to whole frames, so I write only the bytes it returns.

Stopping on !Playing() creates an edge case. ClipVoice::Playing() currently returns true only while position_ < frames_. A restart fades the old sound out, and that fade has to keep rendering even after the position test says the clip is over. Otherwise the timer stops mid-fade and the tail is cut off. So Playing() needs to return true while fadeLeft_ > 0 as well, and its header comment should say it covers the fade of a restart.

The callback moves to a static SetFirstSamplesObserver taking a plain function pointer. The pointer is stored in an std::atomic, because it can be set from one thread while Feed runs on another. The constructor argument, the firstSamples_ member and the <functional> include go away. Any code that currently constructs QtAudioOutput with a callback has to switch to the setter, which I still need to track down. The observer now fires from Feed, so either from Play() or from the timer. The header's claim that it runs "on the sink's thread" deserves a second look to make sure it still describes where the call happens. The class comment in the header also needs to describe pushing instead of pulling silence.

A test should check several things. A Play() writes frames to the sink before returning, and the observer fires during that call. A restart during playback keeps feeding until the fade finishes, with Playing() still true during the fade. The feeder stops after the clip and any fade have ended. A second Play() after the sink goes idle resumes on the same writer. For ClipVoice alone, Playing() must return true while fadeLeft_ > 0 even when position_ has reached frames_.